Python geometry objects expose measure and extent operations but nothing for working with geometry collections. Users need collection-level methods on geometries, and some of these depend on a plain planar distance between two geometries. The engine offers that distance, but Python code cannot reach it today.

This header declares the per-topic method and property tables that PyGeometry::class_spec appends: measure_methods, measure_properties, extent_methods and extent_properties. Collection operations have no table yet, so I declare a collection_methods returning std::vector<PyMethodDef>. I then append it in class_spec after the extent entries, the same way the other groups are added. Its definition goes in a new source file, which is probably still needed.

The collection methods need the engine's planar distance between two geometries, and the engine has no wrapper for it. I declare planar_distance here, taking two ::geometry::geometry_engine::GeometryArg values and returning ::geometry::Result<double>. That means including geometry/geometry_engine.h. Calling the engine directly inside each method would repeat the plumbing, and a shared helper lets other operation files reuse it. Tests should check that the new methods appear on geometry objects, that distance errors reach Python as exceptions rather than values, and that two identical geometries give zero distance.